Every dice roll today takes two rounds of messages. Each participant first sends a commitment, then, once all commitments are in, sends the matching reveal. That doubles the traffic and the waiting for every single roll.

I want each participant to bind itself once, when it joins. Each roll should then need just one message per participant, which can be checked against what that participant has already given. The seed must still need every participant's part and change with any one of them.

Separately, 32-byte values need a compact text form that reads back exactly and refuses anything malformed.

Today `FairRoll` is built from a roll number and the participants. `commit` stores a digest per seat, taken over a domain string, the roll, the participant's name and a contribution. `reveal` answers NotYet until `allCommitted()` holds, then refuses anything that does not rehash to the stored commitment. There is also a `withdraw` for participants who have not committed. `Participant` gets its contribution from a function of the step. So every roll pays for a commit round before any reveal can land, and that is the cost I want gone.

A hash chain per participant removes the per-roll commitment. Each participant picks a secret end and hashes backward a fixed number of times. It publishes the head once, in its Join message. For roll k it reveals link k, and anyone can check it by hashing forward to the last link they know for that participant.

`previous` folds in the participant's name along with its own domain string. Because of that, a chain built under one name does not check under another, even from the same end. Checking against a mark means a late roll can be verified from the last revealed link instead of the head, which saves work. Checking from the head must still give the same answer.

I considered keeping commit/reveal with both merged into one message per roll, but that still needs a commitment made ahead of each roll. The chain gives that for every roll at once.

The edge cases sit in `follows`. An index at or below the mark's index is refused; replaying the link the mark already stands at hashes one step past the mark and fails. An index beyond `chainLinks` is refused, so nothing follows past the end. A link from a roll still to come hashes one step short and misses the mark. The chain's own link at `chainLinks` must follow the head and equal the end.

`chainLinks` has to cover every roll of the largest table. I'll assert it is at least `maxPlayers * 13 * 3`, on the assumption that this bounds the rolls of a game. That bound is worth a second look against the game's rules. `reveal` must also refuse a seat with no mark and keep the "revealed twice" refusal.

Other code has to move with this. `FairRoll` now takes a step and the marks. `takesStep` drops the Commit kind. `Participant` holds a chain instead of a function, and `join` sends the head. The network test needs everyone to join first. It should accept refusals only for copies already seen, and it should take each sender's highest seq rather than a count. What replaces `withdraw`, and how the step argument is used, still need checking in the rest of the file.

For text, a 32-byte value becomes unpadded base64url, 43 characters. Reading back must reject wrong lengths, '=', '+', '/', spaces, and a last character whose unused bits are set, so that each value has exactly one text. On failure the output must stay untouched. These values probably travel in messages as heads and links.

The tests should cover several things. The seed must come out the same from marks at 0, 3 and 6, change with the roll, and change when any one chain's end changes. Each bad link must be refused without altering `waitingFor()`. The base64 test needs a round-trip on three values, two expected strings worked out by hand, and the list of malformed inputs.